A written configuration can show one value on the panel while the inverter got another. A rated power of 3.65 kW, or a grid frequency limit of 51.25 Hz, is finer than what its register holds, so what goes out is not what the file or panel named. Each register's address, sign and unit should be described in one place. The write checks, the words sent, the mirror of confirmed writes and the panel decode should all follow that description. Then what is shown after a write matches what the inverter received.

Today the mirror table places the data bytes of each confirmed write into the register image at a bare register number from the reg namespace. This covers InverterId, SleepPower, RatedPower, the GridLimits block and RetryTime. The decode elsewhere turns those words into values with its own per-call choices of Word, Tenths or Hundredths, plus hand-written extras such as the ID plus one and a frequency range inside the grid limits loop. The write checks have their own idea of each range and step. These are three separate descriptions of the same registers, and they can drift apart. A rated power with hundredths shows this: the checks accept it, the word holds tenths, and the mirrored word then decodes to something the user never entered.

I am moving the numeric registers onto declarations that carry address, sign and scale. Decode goes through WordValue, and the file reader rejects values finer than the scale as NotWhole. In this table I take each of those five rows' addresses from the same declaration, decl::X.address, rather than keeping the reg constants. That way the place a write lands and the place the decode reads cannot name different registers. Name blocks, FlagsCountry and the lengths stay on reg, because they are bytes and flags rather than scaled numbers. The grid-limits row starts at decl::GridLimits[0].address and still spans 2 * reg::GridLimitCount bytes. That relies on the limit declarations being contiguous, which I should confirm in the registers header.

Tests should pin down two things. A value like 4.65 for rated_power_kw, or 51.25 for a 50 Hz limit, must be refused. A confirmed configuration write, once mirrored and decoded, must give back exactly the values that were sent. The fixtures move from 3.65 to 3.6 accordingly.